In a layout's document window, "Edit objects" and "Layout properties" are always disabled. The window offers no object properties dialogs and no layout properties dialog. Users cannot change a selected object's settings or the layout's own properties. The document window should open these dialogs, so both commands work on an open layout.

Right now TZLayoutMDI, acting as the layout editor host, returns nullptr from ObjectDialogs() and false from HasLayoutDialog() and ShowLayoutDialog(). A FIXME marks this as waiting for the dialogs. TZLayoutWindow::MenuUpdate enables kEditObjects only when the host's factory is non-null, so the entry stays grey. The layout dialog is reported as unavailable. The dialogs now exist as TZObjectDialogs and TZLayoutDialog, and both need a TZDialogContext built from the application and a parent widget.

I'll have the MDI child own one dialog context and one object dialog factory as unique_ptr members, created in the constructor. The context is declared before the factory, which takes it by reference, so it is built first and destroyed last. The layout dialog is short-lived, so I build it on the stack in ShowLayoutDialog and return what Execute() reports. HasLayoutDialog becomes true. The canvas keeps its null check, because a bare canvas host still has no factory, and I update that comment to say so. A test should check that a selection enables Edit objects under this host, and that the layout dialog's result comes back from ShowLayoutDialog.